The program's entry point and its tests are split by `#ifdef _WIN32` blocks: Windows and POSIX each get their own main, argument handling and test branches. This is hard to read and easy to let drift. The wanted outcome is one code path that reads the same on every platform, with Windows arguments still arriving as UTF-8 without loss.

Right now the entry point has two versions. On Windows it defines wmain and turns argv into UTF-8 with utf8_arguments. Elsewhere, main wraps argv directly, skipping the program's name. The end-to-end tests branch the same way for umask and stat, the directory error text, and symbolic links. I plan to hide the difference in the header. A ZEFTIL_MAIN macro and an ArgumentChar type will feed one program_arguments function. The tests will use a kWindows constant and helpers that return an optional permission value, so plain `if`s replace the preprocessor branches.

In this command-line test file, the Windows-only WideArgumentsAsUtf8 test checks wide_to_utf8 and utf8_to_wide. It covers BMP text, an astral character, lone surrogates that round-trip, and malformed UTF-8 that becomes U+FFFD. Those are tests of the text conversion, not of the command line, so I am taking them out of here. Before dropping them, I still need to confirm that the conversion tests cover the same cases. Tests should pin down two things. First, program_arguments leaves out the program's own name on every platform. Second, non-ANSI characters survive on Windows.